Fitting spectra with many Voigt peaks spends most of its time forming each profile's value and slopes for every data point, one point at a time. Most points lie in a profile's far tails, where the work is simple, yet they still pay for the per-point region checks. The slope columns of the Jacobian should be produced much faster for a whole profile at once, with no change at all in the numbers: every value and slope must match the existing point-by-point form to the bit, so fits keep the same chi², the same steps and reproducible results.

Today the fit gets a profile's slopes by calling voigtDerivatives for each point. Underneath, w4 picks a region from s = |X| + Y. At s >= 15 it uses the far-tail form, at s >= 5.5 the middle rational form, and below that one of two central forms. Those branches keep the compiler from vectorising a loop over points. Most points of a spectrum sit in the far tails, so the cost falls where the arithmetic is cheapest.

I am adding voigtColumn. It takes a profile's points in blocks of 256. The far tails are done in vector registers with a branch-free farW4. Middle points are gathered and handled in vector registers through w4Middle, which the scalar w4 now calls too, so both paths share one expression. The few central points are done one by one. For each point it adds the value into a running sum and writes four slopes into the Jacobian row, with the first one negated and the others as voigtDerivatives gives them, at a caller-given stride. I want bit equality, not a tolerance. A looser match would quietly change fit trajectories and make results depend on whether the machine has wide registers. So each lane has to do exactly the scalar operations in the same order. Compiler contraction or reassociation in the vector path would break that, and a bit-exact test is what catches it. The wide-register detection and the sanitizer fallback move into a shared header, so the Gram code uses them too.

The test needs points spread from the far tails through the middle to the centre, shuffled so the regions interleave inside a block. It also needs points exactly on a profile's centre. The profiles should include wG = 0, a tiny wL and a wide Gaussian, so the regions shift.

The test runs lengths 0, 1, 7, 256, 257 and the full set, which covers an empty call, a partial block and both sides of a block edge. Rows are six entries wide and the output starts one entry in, so the test can check that the entries on either side of the four slopes stay untouched. The sum starts nonzero, to show the value is added to what is already there rather than stored over it. The test also checks that voigtDerivatives' value equals voigt.